Several source files no longer match the project's clang-format style. In the conformance tests, trailing comments in the hand-written case struct carry extra padding. Some table rows run past the column limit, and one initializer list is packed several entries to a line even though it ends with a trailing comma. Running the formatter rewrites these files, so every formatting check or reformat-on-save produces unrelated noise. I want the tests, and the other touched sources, to be exactly what the formatter produces, with no change in behaviour.

The conformance test file has drifted from what clang-format emits. The comments on the three members of SlotCase (calls, received, lookups) are aligned one column further right than the formatter puts them. In SeparateAndSharedSlots, the cblas_dgemm row holds all three of its lists on a single line that is too long. In HandWrittenCallsReachTheBackEndWithTheseWords, the DTRSM row is also too long. Neighbouring rows such as dgemm_ and dgesvd_ are shorter and already fit. Judging by where the formatter breaks, the column limit is probably 120, but I rely on the formatter's output, not on a number I have worked out.

The ResultsComeBackUnchanged table is the least obvious case. Its entries are packed two to six to a line, but the initializer ends with a trailing comma after the cblas_dgemm_alloc entry. With a trailing comma, clang-format stops bin-packing and puts each element on its own line. I could drop the comma to keep the compact layout. That makes the file depend on a subtle rule, and the next person to add a row with a trailing comma would reflow it again. One entry per line is also easier to diff when a name or kind is added, so I keep the comma and accept the longer list.

I rule out two other options. Wrapping the tables in clang-format off/on guards would keep the hand layout, but it leaves islands the tool never checks, and these tables are not special enough to justify that. Changing the style file to suit this file is also wrong, because the other sources already follow the current settings. The goal is a tree the formatter leaves untouched, not a new style.

The same sweep covers other files, and each has a trap to watch. In the DFTI recorder, the backslash continuations of REC_DFTI_CREATE and REC_DFTI_COMPUTE get realigned, and the one-line REC_DFTI_ARGS definition now fits. I need to confirm only whitespace moves, because a stray character after a backslash breaks the macro. In the public header, the long enums become one enumerator per line and the trailing comments are realigned. The ZRV_PEAK_MEM_* comment ends up after the closing brace, which still reads correctly. In the RNG reference code, each generate call with two lambdas is broken after the opening parenthesis. In the benchmark, the table heading string gets its own indentation. None of these changes alter a token.

Edge cases are few, since this is whitespace only. I check that no string literal is split or rejoined, because adjacent literals in the benchmark head must still concatenate to the same text. I check that designated order in every braced initializer is unchanged, since the case tables are positional aggregates. I also check that enum values keep their explicit numbers: ZRV_ESNULLP through ZRV_ESUNTERM, and ZRV_CBWR_STRICT at 0x10000. A clean formatter run is the one thing that confirms nothing else hides in the diff.

For verification, the conformance tests should still build and pass with identical results. SeparateAndSharedSlots still expects DGEMM, cblas_dgemm and LAPACKE_dgesv resolution counts. The word cases still expect lengths of 1 for the length-appending entries. The seventeen result cases still come back with their kinds. The real guard is running clang-format with the project's settings over these files and getting no output. Any formatting check the project has should pin that, so the drift is caught at the next edit.